Our tests cannot imitate a tool that edits a file in place, keeps its size and then restores its access and modification times. So nothing checks that a job replacing a user's file notices such an edit, even though that edit silently overwrites what the user saved.

Today the test support files offer helpers such as writeScript, folderEntries and diskFullAfter. The save kinds the tests imitate either rename a new file over the name or truncate and rewrite it. Both change the size, and the first also changes the inode. A note of device, inode, size and modification time, which is what an older fingerprint held, catches both. It would miss an edit that keeps the inode, the size and the times, so I need a helper that makes exactly that edit. Only the change time should still move.

I am declaring rewriteKeepingTimes next to the other helpers. It refuses a file whose size differs from the new bytes and writes them over the start of the same inode. It then puts the old access and modification times back. One subtlety is that the kernel stamps files from a coarse clock. An edit made within the same tick as the last change could carry an identical change time, and the test would then prove nothing. So the helper first waits until that clock passes the file's change time. It throws instead of using gtest assertions, because it is called from lambdas and from other helpers. Tests should then pin down that a fingerprint flags this edit directly and through a link, and the safe-write tests gain a matching save kind.